Several source files no longer match what the project's formatter produces. In the Leitch template map, the keyword table is packed two entries per row with hand-aligned columns, and the statement that sets `nArgCount` runs past the line-length limit. Every later formatter run rewrites these spots, which adds noise to unrelated reviews. The wanted outcome is code that already matches the formatter's output, with no change in behaviour.

`kKeywords` holds ten `Keyword` entries, from `kDestination` to `kZero`. They sit two per line, padded so the second column lines up. Elsewhere in `AddTemplate`, the assignment that counts the `%` characters in `szCommand` is a single line that is too long. Neither layout is what the formatter emits, so running it over this file rewrites both. The same is probably true of the Leitch tests and the serial/switch source. Those have similar drift in brace-initialised case arrays, in `Feed` and in the `SendCommand` argument list, so I format them in the same pass.

I could hand-tune the aligned table to keep it compact, but the formatter would undo that the next time it runs. I let the tool's output stand: one keyword per line, and the long assignment broken after the `=`. The change is whitespace only. The order of the keywords, their names and their letters stay exactly as they are, so the ids still line up with their array index. The `%` counting logic does not change either. There is nothing new to test. The existing tests, including the one that checks `AnalogKeywords()[id].id == id` against the keyword name list, should pass untouched. A rebuild plus those tests is enough to confirm nothing moved apart from layout.